Every parse builds its text-measuring fonts over again. The forward direction runs on whatever thread calls the parse, and the backward direction gets a new thread each time, so fonts loaded in one parse are never there for the next. Each direction should instead run on a long-lived thread of its own that keeps its fonts between parses, so a parse starts no threads. The caller should still wait and report the end of the parse. If two books are paginated at once, neither parse may wait on the other. The tests should pin all of this down.

Today the service runs the forward direction on the calling thread and starts a `std::thread` for the backward direction, which it joins before returning. The tests check exactly that. The first case expects measuring and finishPart on the caller. The mid-book case expects forward on the caller and backward on some other thread. Text measuring keeps its loaded fonts per thread. The caller is not always the same thread, and the backward thread dies at the end of each parse, so that cache is lost every time. That is the cost I want to remove.

My plan is one process-wide thread per direction. `PaginationThread::forward()` and `backward()` each take jobs, either held with `begin`/`end` or queued with `post`/`waitForPosted`. The service's `startThread` tries to hold the backward thread. If it cannot, it makes a plain thread as it does now. `runForward` does the same for the forward direction, falling back to the calling thread. I considered keeping forward on the caller, which would follow the old comment about reusing "the calling thread's heap and loaded fonts". But the caller varies, and only a thread that outlives every parse reliably keeps the fonts.

Waiting for a held thread when another parse holds it would make two books paginated at once run one after the other. So `begin` returns false and the parse falls back to threads of its own, which is the old layout. A small guard object waits for a held job when it goes out of scope, so an exception cannot free a parameter the job still uses.

The tests need to learn a pagination thread's id. I can post a job that records `std::this_thread::get_id()` and wait for it. Doing this before taking `processThreadCount()` also matters: the process-wide threads are made on first use, so asking for them first keeps the thread-count check from counting their creation as a leak.

The parse-from-the-beginning case should expect measuring and finishPart on the forward thread, and that thread should not be the caller. finishParse stays on the caller, and the backward direction measures nothing. The mid-book case should run two parses. Each should give 41 pages and set multithread mode true. Forward measuring should be on the forward thread only, backward on the backward thread only, and finishPart on the forward thread both times. threadsRunningCalls should be `{true, false, true, false}`, and no thread should be left over. A new case should hold both threads with jobs that block on a shared future, run a parse, then release them and `end` them. It should expect 41 pages, forward measuring on the caller, and backward on a single thread that is neither the caller nor one of the holders.

One edge case is fork. The kill-anywhere case runs openings in forked processes. `ProcessWideThread` makes a fresh thread in a child whose pid differs, but under ThreadSanitizer a thread cannot start in a child forked from a process that has threads. The long-lived threads now always exist in the test process, so under `__SANITIZE_THREAD__` that case has to be skipped. The plain and AddressSanitizer builds still run it. Separately, the Qt side needs its own font preparation and needs the threads restarted when the application object goes. I should also check that other callers of `runDirection` still make sense now that the forward direction goes through `runForward`.